A run of file copies into one share folder asks the server about every target name before renaming the finished part file over it. Each copy pays that extra round trip, so large batches into a single folder are slow. I want such runs to avoid checking each name one by one. What they must not lose is the current protection: an empty folder or a read-only file that already holds a copy's name is still kept, and the copy fails with access denied. That must hold even when the existing name differs only in letter case. A second copy of the same name during the run must still replace the file the first copy left.

Today the commit step of a share part file always calls smb::stat on the target before smb::rename. It does this because the server's rename replaces anything at that name, including a read-only file or an empty folder. A stat hit returns FileExists when failIfExists is set, and AccessDenied for a folder or a file without S_IWUSR. A miss other than ENOENT fails the copy. That gives one stat per file, and in a long run into one folder those stats add up.

My plan is to list the folder once through smb::opendir and readdirplus and keep its names case-folded, since the server matches names without regard to case. A new per-file-store tracker, held by the file store and reached from the operation, answers whether a name is known to be absent. Only then is the stat skipped. When failIfExists is set I still stat, because the caller needs FileExists. If the listing cannot be opened, the helper returns nothing, and the tracker should then fall back to the stat. I need to check that it does. After each successful rename I record the name as present. A later copy to that name then stats again and replaces the writable file. Skipping the check with no listing is not an option, because it would drop the protection the comment describes. A listing, unlike per-name stat results, answers for every name in the folder at once.

The test raises the run to 40 copies so the listing path comes into play. It keeps the empty folder at f20.txt. It adds an upper-case F30.TXT that is made read-only through a new SambaServer::setReadOnly, because the DOS attribute is kept apart from the mode bits. Both f20 and f30 must be denied and left untouched. Copying f35 a second time must overwrite it.